frmMasterA's paste handler does its own cursor arithmetic to put the chosen combo text in front of the current selection in the SQL editor. Other forms probably need the same behaviour. The wanted outcome is one shared routine for this: the chosen text goes in front, the original selection stays selected after it, and the form keeps doing exactly what it does now.

Today frmMasterA::paste reads the selection bounds from txtSQL_'s cursor. It inserts the combo item text at selectionStart through a second cursor on the document. Then it rebuilds the selection, shifted by the text length, and sets it back on the editor. That logic is not specific to this form, and the comment above the function already describes a general rule. So I want to move it into a helper under ui/, S_InsertBeforeSelection in text_paste.h, which takes the editor and the text. Once the cursor handling lives there, the QTextCursor include is no longer needed here.

The helper has to keep the exact semantics. It inserts at the start even when nothing is selected, so the caret ends up just after the inserted text. The selection moves by text.size(), counted in UTF-16 units as QString counts it, and the anchor and position order is start first, then end. The index <= 0 guard and the refocus when activated_ stay in the form. Other forms with the same inline code probably want the same switch; I still need to check for them. A test should cover an empty selection, a non-empty selection and a document with surrogate pairs, and it should assert both the resulting text and the final selection bounds.